Stimulus files and fuse (JEDEC) files that a circuit names without a folder, such as FILE=DATA\IN.STM or FILE=FUSES.JED, are only found when the program's working folder is the circuit's folder. Opened from anywhere else, the circuit fails or runs without its data, even though the files sit right beside it. Such names should be looked for beside the circuit first, the way included files are, so that a circuit runs from any working folder.

Today the FILE attribute of an FSTIM or programmable-array part has its define references expanded and its quotes stripped, and the result goes straight to ReadStimFile or the fuse reader. A relative name therefore resolves against the process's working folder. The circuit's own path is already known as the current record's title, and included files are found beside it. Data files should follow the same rule. Netlist text is upper-cased and may use backslashes, so the lookup has to be case-blind and turn '\' into '/'.

I'll write one locating helper in the digital setup and call it from both the stimulus branch and AddProgrammableLogic. If the name is not absolute, it tries the circuit's folder plus the name through win::FindFileCaseBlind. If that finds nothing, it tries the name as written, again case-blind. If the file is found nowhere, it returns the original text, so the existing "file not found" reports still quote what the user typed. I'm not changing the working folder, because that would affect every other relative path. An empty fuse-file name is skipped, since it means "no file".

The test gives the circuit a title in a temporary folder that is not the working folder. It puts Fuses.jed and data/in.stm there with mixed case, then builds upper-cased netlist text. The fuse file blows fuse 0 and keeps fuse 1, so the array's last device should have exactly one input, node B. That check proves the fuse file was actually read. The build must also return 0, which shows the stimulus file was found through a subfolder and a backslash.